Loading a lens's distortion CSV only complains when the file yields no entries at all. A table that loads but is damaged is still used, and it gives pixel densities that look real but are wrong. Such a table should be rejected as a whole, with a warning that names the file and says what is wrong with it. The lens is then left with no distortion table rather than a misleading one.

Today `LoadDistortionCsv` parses the lines itself, straight into `m_distortion[lensType]`. It strips double quotes and reads the first two comma-separated fields with `toFloat`, so a header or blank line becomes 0 -> 0. It skips rows where either value is not finite, because a NaN key would break the map's order. The only check on the result is `table.empty()`, which triggers `WarnOfUnusableLensTable` with "no entries". Anything else that parses still lands in the table and gets used. The parsing rules and the judgement of the whole table are both buried in this function, so they cannot be tested or reused on their own.

I want to move the line reading into a lens-table parser in a header of its own. The quote stripping, the 0 -> 0 reading of text and the skipping of non-finite values should keep behaving as they do now. Next to it I want a check that looks at the finished table and returns a problem text, empty when the table is fine. Probably the current "no entries" case becomes one of those problems. When there is a problem I clear the table, so the lens has no table rather than a damaged one, and pass that text to `WarnOfUnusableLensTable` with the file name. Note that `operator[]` has already created the map entry, so after the clear it stays there, empty. Logging each line to `KWDiagnostics` stays as it is.

Tests should cover the parser rules directly: quotes, a header read as 0 -> 0, and NaN or infinity skipped. They should also check that a damaged file leaves no table and produces exactly one warning naming the file and the problem.